The rotctl address parsing and wire protocol sit inside the command-line tool's code and namespace. Nothing else in the project can use them without reaching into CLI internals. They should become a standalone rotator component with its own namespace, so other parts of the program can talk to a rotator too. The CLI's own turn-the-rotator behaviour must stay exactly as it is.

Today `turnRotator` and the `Exchange` helper in this file take a `RotatorAddress` that lives in `skybrant::cli`. They include `rotator_protocol.h` by a bare relative name, since it sits next to them in the cli directory. The address type, `parseRotatorAddress`, `rotatorAddressText` and the protocol's `rotctl` namespace are all CLI-owned. That is the coupling I want to break. I'm moving the address and protocol headers into a rotator directory under a plain `skybrant::rotctl` namespace. That way the protocol namespace and the address type share one home, instead of `cli::rotctl` being nested inside `cli`. I'm keeping `turnRotator`, `RotatorOutcome` and `RotatorStatus` in `cli` for now, because they still carry CLI-specific wording and reporting. So this file only needs its protocol include path corrected and its signatures and stored address member qualified as `rotctl::RotatorAddress`. The unqualified call to `rotatorAddressText` probably still resolves by argument-dependent lookup, but that is worth confirming when it compiles.

Other files have to follow. The header declaring `turnRotator` needs the new include and signature. The pair command's options, its parsing and its report all need to use `rotctl::` names. The address, protocol and rotator tests need updated includes and using-declarations. The build files likely need the new directory too. Tests should pin down that parsing, address text and a turn against the fake rotator behave exactly as before.